Gamepad mappings added at run time with update_gamepad_mappings outlive Quarn::deinit(). A fresh start after deinit therefore still applies them. Mappings added this way should last only until deinit, and the built-in mappings should stay untouched, so each init starts from a known state.

Today _quarn_gamepad_deinit only stops the devices when _quarn_gamepads_on is set. The mapping store that _quarn_add_mappings fills is never cleared. After Quarn::deinit() and a new start, _quarn_find_mapping for a GUID that was overridden still returns the run-time line, not the built-in one. I want the run-time set dropped on deinit. A small function in the mapping code can delete the added store and null it, leaving the parsed built-ins as they are.

The call has to run even when the joysticks were never in use. Someone can add mappings without any pad being opened, so I make it unconditional and not inside stop(). The header comments for update_gamepad_mappings, _quarn_gamepad_deinit and Quarn::deinit should say this. The deinit test should add a line for the Xbox 360 GUID, renaming it to "Swapped", and check that the name is "Xbox 360 Controller" again after deinit.